The list-type SOAP arguments, the char-array list and the string collection among them, each carry their own copy of the same start-element logic: enter the own element, accept "li" items, reject anything else. This logic should live in one shared place. Fixes and behaviour then stay the same across all list arguments and cannot drift apart.

Today SOAPArgCharArrayList::StartElement and SOAPArgStringCollection::StartElement run the same steps. When m_state is N::kOutside, each enters itself through EnterSelf if the name matches GetName(), and otherwise returns nullptr. Inside, each accepts only a name equal to N::kListItem: it calls EnterChild(N::kItem) and returns this. Any other name gets nullptr. Both SOAPArgStruct subclasses duplicate this verbatim, and other list arguments probably do too; that still needs a look.

I will put the logic in a protected helper, StartListElement, on the SOAPArgStruct base, because EnterSelf and EnterChild already live there. Each StartElement then just forwards to it. The item name becomes a function-local static String_t, which avoids building it again on every call. Behaviour must not change. A test should pin down the outside match and the outside mismatch (nullptr), an "li" child setting the item state, and a non-"li" child inside the element returning nullptr.